The graph window test keeps its own helper that decides where screenshots go (PERMSIM_SHOT_DIR or a scratch temp folder). Other shot-taking tests need the same behaviour, so the logic should live in one shared place. Separately, the page setup test for A4/Letter landscape should check that the drawing surface really takes the landscape sheet's size, not just the menu state.

Right now this test file defines ShotFolder itself. It keeps a static QTemporaryDir, uses PERMSIM_SHOT_DIR when that variable is set and the scratch path otherwise, and calls mkpath on the result. Copying this into every test that saves PNGs would let the copies drift apart. So I am moving the helper into a shared header, shotfolder.h, that the test files include, and dropping the local definition. The callers here keep using the name ShotFolder, which means the shared version has to keep the same name and the same behaviour, including keeping the static temp dir alive for the whole run. Other test files that have their own copy probably need the same switch, which still needs a look.

In SheetsOfA4AndLetterInBothOrientationsLayTheBoxesOut, after ApplyPageSetup(0, 70) the test only checks that PaperSize is 9 and that the PRSize(9) menu item is checked. Neither check proves that the picture control was resized. I am adding an assertion that picP measures 1123 by 794, which is landscape A4 at 96 dpi, so a layout that ignores orientation fails.